Several screens each open the hint editor in their own way, and the copies have drifted apart. One raises and activates the hint window by hand, while another brings it forward another way. Opening the hint editor should behave the same from every screen, so that a fix made once applies everywhere.

Right now FrmHosyu::clickHint fills env().hint with the screen's objectName(), the button name and windowTitle(). It then looks up FrmHint with screenNamed, and if that screen exists it calls show, raise and activateWindow itself. FrmKokyakuList does the same assignment but calls bringForward instead. That is a small drift, and it is the reason to pull the logic into one helper, openHintEditor, declared in HintButton.h, which takes the screen and the button name. I prefer a free helper over a shared base-class method because these screens probably have different bases, and the helper needs nothing beyond the QWidget.

The helper has to keep two behaviours. It must record the hint context before it shows the window, and it must do nothing when FrmHint is not registered. A test should open the hint from two different screens and check that env().hint carries the right object name, button and title, and that the hint screen ends up visible. While I am tidying, the duplicated local button and caption helpers in the other screens move to ScreenControls.h.